A target info file whose `build_version` is not a plain number, such as "121, beta", is treated as build 0. The installed copy then never looks out of date and is never upgraded. Such a value should count as missing and be reported with a warning naming the file.

Today `LoadVersionFile` in the service reads each key of the Version group through `QSettings` in INI format and takes `value().toString()`. An unquoted comma makes the INI reader return a list, which probably comes back as an empty or meaningless string. On the Linux side, `BuildNumber` parses builds the way atoi does, so a value with no leading digits becomes 0. Either way a malformed build silently looks like a real, very old build. I am moving version reading into one shared place so both callers agree. There, a build that is not a plain number is cleared to an empty field and logged as a warning that names the key, the raw value and the file path, instead of being read leniently.

The test writes `build_version=121, beta` with a valid minor version, then calls `LoadTargetVersion`. It checks three things:
- the build field is the empty string,
- the log has a `[WARNING] cloud-service(` line,
- the log contains "ignoring build_version '121, beta' in '" followed by the target info path.

The warning must quote the original text, not the list form. The existing tests for missing and empty keys should still pass.